Filling a grid with a very large number of rows, such as an admin summary of a hundred thousand movements, is slow. Part of the cost is that turning each cell value into text does avoidable work, even for texts and dates. Converting values should cost no more than each type needs, with the same text as today.

Today Variant::toString builds a QLocale and sets OmitGroupSeparator on it at the top of every call, whatever the type. A grid fill calls toString once per cell, across many rows. Only a few branches read the locale: the decimal point in the fixed-point branch, and the 'g' formatting of Single (7 digits) and Double (15 digits). Texts, dates, empty and null values never use it, but they still pay to build it. I'll wrap the build in a small local lambda and call it only in those branches.

I could cache a static locale, but that would stop following changes to the default locale and would need thought about threads. The lambda keeps behaviour the same. The fixed-point branch calls it only when there is a fractional part. This fits with the batched grid fill and the narrower DAdmin select being done elsewhere. A test should pin the output for each type unchanged, with the decimal point and no group separators.